When an app draws a graphic control, swaps a control's graphics, sets a category trigger's label or adds a command-bar button, the native UI ends up fetching bitmap ('Tbmp') resources and the category constants ('tint' 10001) itself. Those resources never go through the translation lookup first, so they reach the UI call untranslated. Each of these four calls should look up every bitmap and constant it is about to use before forwarding to the UI. A zero "no bitmap" argument should not be looked up. The form's own lookups stay as they are.

Right now the glue for CtlDrawControl, CtlSetGraphics, CategorySetTriggerLabel and MenuCmdBarAddButton probably just unpacks the 68k arguments and forwards them to the native UI slot. Any resource the UI needs is then loaded on the native side. That bypasses the DmGetResource path where translation is prepared. So a graphic button's bitmaps, a command-bar icon and the category strings in 'tint' 10001 never get a chance to be translated.

I want each of these trap handlers to call DmGetResource through the system slot before the UI call, for exactly the resources that call will touch. For CtlDrawControl on a graphic control, that means the control's bitmap and its selected bitmap, read from the control record. CtlSetGraphics gets the new bitmap IDs it is handed, and a zero selected-bitmap ID means none, so it is skipped. CategorySetTriggerLabel gets 'tint' 10001. MenuCmdBarAddButton gets its bitmap ID. An alternative would be to have the native UI call back into the lookup itself. But the glue already sits between the app and the UI, and doing the lookup there keeps the UI module unaware of translation. Doing it before the call, not after, matters because the UI reads the resource during the call.

Edge cases: a non-graphic control should not trigger any bitmap lookups in CtlDrawControl. I still need to check how the control record marks a graphic button and where its two bitmap IDs live. If the control's graphics were just replaced by CtlSetGraphics, the draw should use the current IDs. I should also check whether the glue files need the SystemSlots and FourCC headers.

For the test, I'll record every DmGetResource call as a type/ID pair and stub the four UI slots so they return 0. I'll build a form with a graphic control and run the four traps in sequence: CtlSetGraphics with 9 and 0, a trigger label of "x", and a command-bar button with bitmap 11. After dropping the form's own 'tFRM' lookup, the record should read exactly Tbmp 7, Tbmp 8, Tbmp 9, tint 10001 and Tbmp 11, in that order. That pins down the ordering, that the zero bitmap is skipped, and that nothing extra is fetched.